The analysis reports only overall F-statistics and exact tests today. Users with populations nested in groups (regions, sampling sites) cannot get a hierarchical breakdown of differentiation. They also cannot get permutation tests of differentiation that work from each individual's genotypes rather than from pooled counts.

Users should be able to give groups in one of three ways: a groups file, from R or Python, or as a third column of the VCF population map. Giving them both in the map and separately should be refused. A hierarchy table should come with the F-statistics. When permutations are asked for, the permutation tests should run. They should be refused with a clear message when only tables of counts are given.

Today `readData` returns the tables it counts from one of three sources. Given tables come from R or Python, a GENEPOP file is read directly, and VCF data come with a population map. `analyse` then runs the exact tests, the chi-square sum and `DO_FSTAT` with only the tables and the bootstrap count. There is nowhere to say which group a population belongs to. The individuals' genotypes are also not kept past counting, so nothing downstream can permute individuals among populations. The work is to carry groups and individuals from the reading step through to the F-statistics and a new permutation step.

Groups can come from a groups file path or from entries handed over by R or Python in the settings. They can also come from the population map, whose third column may give them. Only the map case knows its own labels, through `map->labels()`. For the other cases I resolve against `data.populationLabels`, resized to `NUMBPOPS + 1` because populations are numbered from 1. Where groups come from is decided only once the data are read. So I resolve them inside `readData`, at each of its three return points, and write them into an out-parameter rather than adding another field to `DataTables`.

A small helper, `groupsOf`, covers all three cases. If the map has groups and the user also gave `--groups`, I raise a usage fault rather than guess which one wins. Entries from R or Python carry no line number, so they go in with 0 and the source is named "the groups". With no source at all it returns nullopt, so runs without groups stay as they are.

For the hierarchy, `DO_FSTAT` gains a pointer to `HierarchyRows`, and it fills a row per locus alongside the usual F values. I build that object when `settings.hierarchy` is set or when groups exist. Its `groupOf` is copied from the resolved groups minus the leading index-0 slot, so it lines up with the zero-based rows in `everyRow`. A hierarchy asked for without groups gets an empty `groupOf`. What `hierarchyRow` does with that still needs a look.

The permutation tests need per-individual genes. I set `run.keepGenotypes` from `settings.permutations > 0` before reading, so the VCF reader keeps them and `readData` returns `vcf.individuals` as the third member of `DataTables`. Given tables may now carry individuals too, which the given-tables counter checks. The GENEPOP branch returns whatever its reader builds, and whether that includes individuals when `keepGenotypes` is set probably needs checking. If `counted.individuals` is empty when permutations are asked for, I fault with a message that counts alone cannot support the test. Otherwise I fill a `PermutationRequest` from the settings: permutations, hits, whether a full table is wanted, pairs, and groups. I store the result in `out.permutations`. The R bindings and the report tables must learn the new `groups`, `hierarchy` and `permutations` outputs, and `DO_FSTAT`'s explicit instantiations must take the new argument.

Tests should pin down several things. Groups from the map and `--groups` together give the usage fault. A groups file and R entries resolve to the same `groupOf` with index 0 dropped. A run without groups or hierarchy has no hierarchy output and unchanged F-statistics. Permutations on count-only given data fault with the new message, and succeed when individuals are supplied. VCF runs with permutations should see `individuals` populated.